Card and row text in the app views is sized ad hoc. Each file keeps its own little helpers that pick a point size and weight by hand, such as 14 DemiBold for a card title, 12 for a date and 13 for a size. The same visual role ends up spelled differently in different places, and nothing guarantees two views agree. The remain card should draw its title, date and size from the shared, role-based type scale, so that its typography matches the other cards and rows and can be tuned in one place. Its layout and eliding behaviour should stay as they are.

Today RemainCard has three file-local helpers in its anonymous namespace: titleFont() is a 14-point DemiBold system font, dateFont() is 12-point Normal, and sizeFont() is 13-point Normal. All three come from neon::systemFont. cardHeight() adds the title height, a 2-point gap and the date height, and takes the larger of that, the icon height and the checkbox box. paintEvent measures the size string with sizeFont, right-aligns it, then centres the title over the date in the space that is left.

The trouble is not a bug in this file. Point sizes are scattered through the app views. The tree rows, the extension rows and the detail card each define their own nameFont, captionFont or uiFont with literal sizes. TypeScale gives each of these a semantic TextRole, and I am moving the siblings onto it in the same pass. This card should follow so one table owns the sizes.

The mapping follows the existing sizes. The 14-point DemiBold title becomes TextRole::cardTitle, the role the detail card uses for the same size and weight. The 12-point date becomes TextRole::callout, which is also where other 12-point Normal uses go. The 13-point size label becomes TextRole::body. The title and date roles must be the same ones in cardHeight() and in paintEvent(), or the measured height and the painted lines will disagree. That is the main thing to get right. I could keep the local helpers as thin wrappers around TypeScale, but that would leave a second name for each role. Calling TypeScale::font directly at each use keeps the role visible where the text is drawn.

For includes, I add views/kit/TypeScale.h. I keep NeonPaint.h for now, because this file may still use something else from it. The tint helpers and the drawing code probably do, but that still needs a check before I drop the include. No other geometry changes: the padding, the 2-point gap, kMinSpacer and the icon size all stay as they are. Eliding still uses text::drawElided with the same rectangles. A few calls get longer and wrap, but their behaviour is the same.

A test should pin down that cardHeight() equals 2·kPadY plus the ceiling of the maximum of the cardTitle plus callout text stack, the icon height and kBox. It should also check that the title and date rectangles painted in paintEvent fit inside that height. If cardTitle, callout and body resolve to 14-point DemiBold, 12-point Normal and 13-point Normal, the card should look the same as it does now. If TypeScale maps these roles to different sizes, the change shows up in layout tests rather than slipping through unnoticed.